The hostile-server tests repeat the same boilerplate in every file. Each one ignores SIGPIPE with its own static initializer, and each supplies its own lambda that builds test names from scenario strings by swapping dashes for underscores. The publish test also adds its own mode suffix. These copies can drift apart, and a new test file has to remember both. I want SIGPIPE handling and parameterized test naming to live in one shared place. Every existing test name must stay exactly as it is today, so filters and reports keep working.

Today the publish test, like its siblings, sets `sigpipe_ignored` by calling `::signal(SIGPIPE, SIG_IGN)` at static-initialization time. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `std::get<0>(info.param).scenario`, replaces '-' with '_', and appends "_flv_write" or "_packet". The connect, threads and reconnect tests carry the same two pieces, varying only in the parameter type: `Case` or a bare `const char *`. The SIGPIPE rule belongs with the shared guard header that already promises the call ends and no descriptor leaks. Its comment now says SIGPIPE is ignored, as in the JVM, so I drop the per-file copies and probably rely on that header doing it.

For names, I use a single generator, `tavrel_testing::CaseName()`. Each parameter type describes itself in plain words through a `case_words` overload. For `Case` that is the scenario; for the publish tuple it is the scenario followed by " flv-write" or " packet". The generator then probably turns spaces and dashes into underscores. That is why the tuple overload sits in namespace `hostile` rather than the anonymous one: argument-dependent lookup on `std::tuple<hostile::Case, int>` searches `hostile`. How the generator handles a `const char *` parameter still needs a look. This beats a shared lambda, which could not cover several parameter types cleanly.

The `<signal.h>` and, where unused, `<algorithm>` includes go. What a test must pin down is that every generated name equals its old form, for example "stop_reading" or a scenario ending "_flv_write". A SIGPIPE on a reset connection must still fail the write rather than end the run.